The Qt message-box test is clumsier than it needs to be. It keeps a small record type just to hold what the box showed. It finds the box by scanning every top-level window, and if no visible box turns up it quietly does nothing. For the box without a title it checks only the title and text, not the icon or the number of buttons. I want each box checked in full with a single comparison: title, text, icon and button count. If no box is up, the test should say so plainly. This keeps the test short and in line with the whole-value checks used elsewhere.

Today `answerWithDefault` schedules a zero-delay timer. When it fires, it walks `QApplication::topLevelWidgets()`, picks out any visible `QMessageBox`, and copies its title, text, icon and button count into a `BoxSeen` struct. Then it clicks the box's default button. The test compares the struct field by field. The second call, for the untitled `OkOnly` box, checks only the title and the text. If the loop finds no box, nothing is recorded and nothing is clicked, so the test gets no hint of why it went wrong.

Scanning the top-level windows is more general than needed. `messageBox` runs a modal box, and the timer fires inside that box's event loop, so the box should be `QApplication::activeModalWidget()`. I'll cast that widget to `QMessageBox` and `ASSERT_NE` it against null. The lambda returns void, so the assertion is allowed there, and a missing box becomes a named failure instead of a silent skip. It probably still leaves the blocking call waiting, but the cause is at least reported.

For the record itself I'll drop the struct and fill a `QStringList` instead. The icon goes in through `QString::number`, and so does `box->buttons().size()`. That lets each check be one `EXPECT_EQ` against a literal list, which is how the other tests are moving too: they compare whole box vectors and whole row cell lists. I could keep the struct and give it an `operator==` and a printer, but that adds code for no gain. The list already prints readably when a comparison fails.

The first check still expects the title "Backup Error" and the text with its `\r\n` pairs turned into `\n`. It also expects the Warning icon, which comes from Exclamation, and three buttons. The second check now pins the full picture for an `OkOnly` box with an empty title: the title "Quorvex", which probably comes from the application name the test setup sets, the text taken literally rather than as markup, `NoIcon`, and one button. The explanation that was in the failure message becomes a comment above the check. `defaultButton()` returns a `QPushButton`, which is already included, so the `QAbstractButton` include can go.